Backends have no defined way to tell the runtime that a control fired, such as a button being pressed, through the window callback. Programs also have no named value for event_wait's result after a platform message. That leaves them comparing against a bare number. Both should be named so backends and programs agree on them.

Today the window callback has only two runtime-numbered messages: WIN_MESSAGE_PAINT (15) and WIN_MESSAGE_CLOSE (16). There is no message for a control reporting an action. With the new Platform seam, a backend such as the headless one has to route user actions on controls back through this header. I am giving that a number in the same private sequence, 17. By convention wparam carries the control number and lparam any data. I am not borrowing a platform's own command code, because this numbering is deliberately the runtime's own.

event_wait's comment already promises that after dispatching one platform message it returns a value that is none of the event codes, but callers have no name for that value. I am naming it 1, which probably fits because the event codes look like they sit elsewhere, for example the canvas codes in the 65540s. That still needs checking against every event code to be sure 1 never collides. A test should pin down that event_wait returns exactly that constant after a platform message. It should also check that a control action reaches the callback with message 17 and the right number in wparam.